Short guarded statements in this file are split across two lines. That covers single-statement `if` bodies and the `do … while` retry around `flock`. The file should follow the brace-and-wrap style the rest of the codebase is moving to: a short guard sits on one line with its condition, and behaviour does not change. Mixed styles make reviews noisy and diffs harder to read.

Today `PollerLock` puts each brace-less `if` body on its own indented line. That affects the open failure check in the constructor, the `close` in the destructor, and the two early `return note` exits in `note()`. The `do rc = flock(...)` loop in `tryLock` is also split over lines. Nothing is wrong functionally. The problem is that the formatting disagrees with the style being applied elsewhere, such as `SqlSession` and the poller helpers like `endOf`, where short guards and `do` bodies are joined onto one line. I am applying the same formatter settings here rather than hand-editing, so that everything stays consistent. The longer `if/else if` chain on `strcmp` stays as it is, probably because it has `else` branches and is not a lone guard.

The risk is only that a reflow changes meaning. No braces are added or removed, conditions and messages are untouched, and the `while (rc != 0 && errno == EINTR)` still follows the `do` statement directly. No new test is needed. The existing lock and note tests should still pass unchanged, and the build should show no new warnings. A formatter check run in CI, if there is one, would keep this from drifting back.